A status file is saved without flushing every few seconds, and each save still makes ext4 write to disk at once. The cause is that the save empties its temporary file first and then renames it over an existing file, and ext4 forces both of those out to disk. That keeps the disk awake. Unflushed saves should leave the timing of disk writes to the system, while the file still changes in one atomic step and ends up holding exactly the new text.

Today `write_all` always opens with `O_TRUNC`, and `rename_over` does a plain `rename`. ext4 treats both a file truncated to nothing and a file renamed over another as cases it must write out at close or rename, so the unflushed path pays almost the cost of the synced one. For the unflushed case I drop `O_TRUNC` and write over the file from offset zero. Then I `ftruncate` to the new length, because the old contents may be longer and their tail would otherwise stay behind. The flushed path keeps `O_TRUNC` and its `fsync`. For the rename I try `renameat2` with `RENAME_EXCHANGE`, which swaps the two names instead of replacing one. The target still changes in a single step, and the temp file is left holding the old text, which the next save writes over.

If the target does not exist yet, the exchange fails with `ENOENT`. A file system that can't exchange gives `EINVAL`. In both cases I fall back to a plain `rename`, and any other error is returned. The name `rename_over` no longer describes what the function does, so I rename it to `swap_into`, fix its comment and the one on `write_file` in the header, and update the caller in `save_locked`. A test should run several unflushed saves to one target with texts of different lengths, one after another, and check each time that the file holds exactly the latest text.